Decoding the lines ahead in a batch is slower than it should be. Lines are short, so the text holds many line ends, and finding each CR currently costs a guessed branch per hit plus a growing list of spans. On typical input that branch guesses wrong at nearly every line end. I want the CR search and the split of the ahead text into lines to run without that per-line branch cost, with vector instructions where available. The output must stay exactly the same: same line texts, CRLF handled, and the same fallback when the text's line ends don't match the bytes'.

Today forEachCrUnit reads the text four UTF-16 units at a time as a 64-bit word. It XORs the word with crUnits and uses topBitsOfZeroUnits to mark CR lanes. It then walks the set bits, calling found for each one. LineDecoder::decodeAhead uses that callback to push a Span of from and size onto m_spans, and checks for CRLF inside the callback. The loop over hits exits after a variable number of rounds, and with short lines that exit is effectively random. It mispredicts at nearly every line end, and push_back adds more work per line. The obvious tweak of keeping the callback and speeding up the inner test leaves that branch in place, so I am dropping the callback altogether.

findCrUnits writes the index of every unit into an output array and advances the count only when the unit is a CR, so each block runs a fixed number of steps with no data-dependent branch. Under __SSE2__ it compares eight units at once with _mm_cmpeq_epi16. _mm_movemask_epi8 yields two bits per unit, so I test bit 2*unit. The word fallback tests bit 16*lane+15 and maps lanes for big-endian. The scalar tail uses the same store-then-count pattern. Because stray indexes land past the kept ones, the caller's buffer needs room for text.size() + 1 entries.

LineDecoder then keeps only CR positions in m_ends, sized to at least m_ahead.size() + 2. It sets the last entry to the text's end and records m_aheadCount. decode works out each line's start from the previous end plus one, stepping over an LF if one follows. The mismatch check against countCrBytes stays crs + 1, now returning early with m_aheadCount at 0. Tests should put CRs at positions 7/8 and 3/4 so they fall on block edges, split a CRLF across blocks, and cover a trailing CR, text with no CR, odd lengths, and the mismatch fallback, ideally built with and without SSE2.